Pasting clipboard text returns nothing at all if it has even one character that code page 932 cannot represent, such as an emoji. It should instead behave like the system conversion, giving the text with a single '?' for each character that cannot be represented. Typed text should behave the same way.

V_GetClipboardData gets UTF-8 text from SDL and converts it with V_Utf8ToCp932. If that conversion reports failure, the function returns nullptr. So one character outside code page 932 throws away the whole paste. The text-input event path and the ToCp932 helper have the same all-or-nothing behaviour. The system's real behaviour keeps every character it can and puts one default '?' in place of each it cannot. I want to match that. V_Utf8ToCp932Replacing already converts one character at a time, but it turns accented Latin letters into their plain letters, which the system does not do. So I'll move its loop into a shared helper with a flag for the plain-letter mapping and add a variant that always uses '?'.

At each call site the boolean check goes away. The clipboard path still returns nullptr when the result is empty. A byte that is not valid UTF-8 also becomes '?'. Output is cut after the last whole character that fits, and the length*2+1 buffer is probably always big enough. Tests should cover an emoji in the middle of clipboard text, 'é' becoming '?' rather than 'e', an invalid byte, and an empty clipboard returning null.